The evaporating temperature value and the brine temperature difference live as loose members directly on the project data form, apart from the plant record that the form now reads its inputs from. The temperature rules for range, evaporator size, typed t0 and use temperature still read and write those form-level copies. As a result, the plant record and these rules can hold different numbers for t0 and the brine difference. Both values should belong to the plant record, so that diagram, protocol and simulation inputs see the same t0 and brine difference that the temperature rules set.

Today the temperature rules keep two numbers on the form itself. Tempbereich_Anpass resets dT_Sole to kSole (6 K) and derives t0_Wert from the range default minus Brine. EvaporatingFromUse computes t0_Wert as the use temperature minus DT_v_combo minus Brine. t0_KeyPress takes t0_Wert from the typed text and derives t_nutz back from it. Verda_Anpass shows t0_Wert + 8 - dt. Brine returns dT_Sole only when Indir_opt is set, and 0 otherwise. All of this goes through f.t0_Wert and f.dT_Sole.

Elsewhere the form is moving its inputs into a plant::Anlage record. Eingaben_fuer_Diagramm and Eingaben_fuer_Protokoll now read from Anlage_lesen(), and a field table maps record items to members of A. Once that happens, keeping t0_Wert and dT_Sole as separate form members leaves two homes for the same state. I'd rather keep the record as the single owner and have the rules reach it as f.Anlage.t0_Wert and f.Anlage.dT_Sole. I could wrap these in accessor functions on the form, but the other rules already work on the form's fields directly, so a plain member path keeps the style and makes the move mechanical.

The arithmetic stays exactly the same. Brine still depends on Indir_opt, read from the form. The signs stay as they are: minus Brine when deriving t0, plus Brine when deriving t_nutz. The text shown in t0 comes from the stored value, so the record value and the displayed text stay in step. The Tc < t0 check in t0_KeyPress still compares against the control text, so it is unaffected. I still need to check that Projektdaten actually holds a member named Anlage of type plant::Anlage carrying t0_Wert and dT_Sole. I also need to find every other reader of the old members, such as simulation inputs or record loading in Temperaturen_aus_Satz, and move them as well. Removing the old members from the form would make the compiler flag any reader I miss.

A test should pin down a few cases. After Tempbereich_Anpass with indirect off, Anlage.t0_Wert equals the range t0 (plus 2 under CO2). With indirect on, it is lower by 6 and Anlage.dT_Sole is 6. Typing t0 and pressing Return should set Anlage.t0_Wert to the typed number, with t_nutz equal to t0 + DT_v + Brine. Finally, Verda_Anpass with nur == 0 should display Anlage.t0_Wert + 8 - dt.